When the run hands a file to a job, it rebuilds the file's location from pieces of the walked entry instead of passing that entry on. Anything else the entry carries is lost. In particular, what the listing already observed is kept only for names found inside a directory, so a file given by path is looked at again. Jobs should get the walked location unchanged, still know the full path to show the user, and reuse any observation already made. The limit on how many jobs compute at once should stay the same but be simpler to maintain.

Today the task setup builds `request.location` anew. If the entry `at` has a directory, it makes a `platform::FileLocation` from `at.directory`, `at.name` and `path`, and then copies `at.seen` onto it. Otherwise it builds the location from `path` alone. Likewise, `task->before` takes `at.seen` only when `at.directory` is set, and otherwise calls `run_.fs.status(at)`. So an entry without a directory always pays for a fresh status, even when the walk already filled in `seen`. And any field of the location that this code does not copy by hand never reaches the job.

I will assign `at` straight to `request.location`, so everything the walk put there survives. The directory-relative case still needs the full path for display and messages, so when `at.directory` is set I store `path` in a `shown` field on the location. That field has to exist in `platform::FileLocation`, and the code that reads a location for display should probably prefer it when it is set. That needs a look in the platform and job code. `task->before` then becomes `at.seen ? at.seen : run_.fs.status(at)` whatever the kind of entry. One edge case: if a caller ever fills `seen` on a path-only location with stale data, the job now trusts it. That is the same trust already given to directory entries, so I accept it.

Separately, the compute turns use a `std::mutex`, a `std::condition_variable` and an int counter, wrapped in `takeTurn` and `leaveTurn`. That is exactly what a counting semaphore is. `std::counting_semaphore<>` with an initial count of `workers_` gives the same behaviour: `acquire` blocks while no turn is free, and `release` returns one. Its default maximum is far above any worker count, and `workers_` is at least 1. The `waitingForDisk` callback releases when a job starts waiting for its flushes and acquires when the wait ends. The worker loop acquires before `runTask` and releases after it. So each acquire still pairs with a release, as long as the job reports waiting and not-waiting in pairs, which the old code depended on too.

Initialization order matters. `turns_` is built from `workers_` in the constructor's initializer list. `workers_` must therefore be declared earlier, and the counter it replaces sat in the same spot near the end of the members, so the order is kept. `threads_` is declared after `turns_` and filled in the constructor body, so no worker can touch the semaphore before it exists. I need to add `<semaphore>`. Whether `<condition_variable>` is still needed depends on other uses in the file, and I will check before dropping it.

Tests should pin down three things. A file given by path, with `seen` already set, must not be statted again. A name walked inside a directory must reach the job with its full path available for display. With several workers, the number of jobs computing at the same moment must never go above `workers_`, even while some of them are waiting on disk flushes.